The ODBC server tests cover a named DSN and a written DSN, but not a file DSN. A user who gives a source as "odbc:FILEDSN=<path>" needs it to reach the same Postgres server as the other ways in. A path whose file does not exist should be refused with a clear "None File" message instead of a driver error.

The server tests already use the Postgres fixture through `cluster()` and run `exercise()` against a named ODBC DSN. The file-DSN form, "odbc:FILEDSN=" followed by a path, gets nothing beyond that. I want one test that writes a DSN file into a `QTemporaryDir`. It uses CR LF lines with an [ODBC] section, the PostgreSQL Unicode driver, 127.0.0.1, the fixture's port, database postgres and user zepta. Then it runs the same `exercise()` path with its own label, "staff dsn file", so it shares the existing checks. As elsewhere, the test first asserts that the cluster has a port, so a fixture that failed to start shows up as a clear failure rather than a confusing connection error.

The second half covers the missing file. It points FILEDSN at "none.dsn" in the same directory, calls `Source::Open`, and expects a `DbError` whose message starts with "None File". That is the same prefix the source tests expect for a missing CSV. If the open succeeds, the test adds a failure. The check depends on the open code looking for the file before it hands the path to the driver, and that part probably still needs a look.